Quillon has no help or version output today. Running `quillon --help` or `quillon --version` gets no answer. Options it does not know, such as `--bogus`, `-x`, or a `--image` with no path after it, are not refused. They are passed on to the player's command line as if they were meant for it. Users need to be able to ask for help or the version and get it on the terminal without a window opening or the single-instance lock being taken. Mistyped options should be reported with a usage message and a distinct exit status. Track paths after /play must still reach the player, whatever characters they start with.

Today ParseCommandLine pulls out our own options, chiefly --image paths, and leaves everything else as playerArguments. It runs only after QApplication is built and the instance lock is held. A dangling --image is handed over as "/play --image", and the test I am replacing says so outright. That explains the problem: the parser has no idea of an outcome other than running. So help, version and bad input cannot be answered, and they cannot be answered early. I want CommandLine to carry an action (Run, Help, Version, UnregisterGlissor, UsageError) and an error string that names the offending option. main can then switch on it before SingleInstance or any window exists.

The awkward part is the toolkit's own options. Before QApplication exists, argv still holds things like "-platform offscreen". If the early parse called those unknown, anyone launching under a different platform plugin would get a usage error. So the parser takes a mode. With StillPresent it passes over the toolkit's options. With Removed, the default after app.arguments(), anything unknown is ours to refuse. main therefore parses twice: once early to answer help, version or errors, and once after QApplication so the real command line is judged. The second parse can still refuse with the same message. I don't want to hand-strip toolkit options myself, because the StillPresent mode keeps that knowledge inside the parser.

Precedence needs pinning in the tests. Help beats version. An error anywhere beats help, so "--help --bogus" is a UsageError. "-h" counts as help even when other arguments follow it. A dangling --image becomes an error instead of player text. A track path after /play stays the player's even when it starts with a dash, since a track file may be named "-odd-Track01.cda". The tests should also check that the error text contains the offending option. With the toolkit option present, "--version" yields Version in StillPresent mode and UsageError in Removed mode. Unknown options are refused in both modes.